The game's options and pictures are still addressed by meaningless positional names: Picture1 to Picture5, Option1 to Option3, Check1 and Combo1, with checkboxes that carry a "greyed" state nobody uses. Reading or testing a setting means remembering which index is which, for example that Option3 is the level or that Check1[3] is the opening demo. Settings and pictures should be named for what they are, with plain on/off switches. The whole-program test should follow, so that it stays readable and reports mismatches clearly when it fails.

The program test reaches into the program through the old names throughout. ExpectBoardShown tiles Pictures().Picture1 across the empty cells. The demo-run checks compare Picture5 with pieces.bmp and Picture3 with title.bmp, and draw the next pieces from Picture2. The work area comes from the static QtSettingsWindows::WorkArea(). Near the end of the first run, the settings change goes through GameOptions: SelectSeriesFormat(3), Option3 = {false, true}, SetPlayerKind(SideB, false) and Check1[3] = Unchecked. The second run then checks the result with Option3[1], Option1[2], Check1[3], Combo1[2] and Check1[1].

These names hold no meaning of their own. In the settings loader, Option3 is written as {level == 0, level != 0}, so Option3[1] means "strongest". In the save test, Check1[0] is the background stretch and Check1[3] is the opening demo. Combo1 holds the name boxes. Once the options become GameSettings, with a series format, a level, per-side PlayerKind values, named Switch flags set through Set and read through On, and names in place of Combo1, the test has to speak the same language or it stops compiling. The picture fields change the same way. Picture1 is the drawn (stretched) background, Picture2 is the active piece sheet, Picture3 is the chosen background and Picture5 is the built-in sheet, so each takes a name saying that. WorkArea becomes a free function in view/screen_area.h, which this test now has to include. The program's QtSettings() accessor becomes SessionWindows().

For the settings change in the first run, I write through a GameSettings reference from p->Settings(). The series is set with SeriesFormat::FromNumber(3) and the level with Level::Strongest. I set players[SideB] to PlayerKind::Human and call Set(Switch::OpeningDemo, false). This mirrors the old four calls exactly, so the second run should find the same state as before.

For the second-run check, the old code folded seven conditions into one EXPECT_TRUE. A failure there only says "false". I would rather compare a single std::tuple of the series number, level, side B's kind, the opening-demo switch, the chosen player's name list, the turn and the board width against the expected tuple, so gtest prints both sides. The old Option1[2] meant "side B is human", so the tuple checks players[SideB] directly. The old Combo1[2] list becomes names[ChosenPlayer].list, which I take to be the same third name box, though that index is worth confirming. The sound-effects check was a tristate compared against Checked or Unchecked. Now that switches are plain bools, it becomes On(Switch::SoundEffects) compared with !audioOutputs().isEmpty(), and the "effects need a device" message still holds. Dropping the greyed state is the main edge case. The save test in another file shows that a switch which was greyed now simply reads false, and BitmapStretch is written as 0 instead of being skipped. Nothing in this test relied on greyed values.

I also rewrap a few long lines to the column limit: the interval check, the About-box single shot and the picture comparisons. They behave the same.

What the test must still pin down is unchanged in substance. The windows come back where they were left, measured from the work area's top-left. The chosen background and active sheet survive the restart. The chooser path label still names sheet.bmp. The title picture is stretched over the painter. Every empty cell shows its part of the drawn background.